When the camera SDK reports transfer progress or a battery change from its own threads, the Info pane is updated through calls queued on the application object, not on the pane. Each queued call then has to look the pane up again. The viewscreen's frame mailbox does the same kind of cross-thread hand-off its own way. I want background threads to wake a view through one shared mechanism that is tied to that view's lifetime. It should never make the SDK thread wait, and it should merge a burst of reports into a single update on the user-interface thread.

Today `ShowProgress` stores the newest value in `gLatestProgress` and uses `gProgressPosted` so that at most one call is in flight. That call is queued with `QMetaObject::invokeMethod` on `QCoreApplication::instance()`. When it runs, it clears the flag and calls `instance()->SetProgress`. `ShowBattery` repeats the same scheme with `gBatteryPosted` and `RefreshBattery`, and both fall back to clearing their flag when there is no application. Meanwhile `FrameMailbox` keeps a `QObject*` receiver and a `std::function`, and posts that function queued onto the receiver under its own lock. That gives us three hand-written copies of "post once, coalesce, run on the UI thread", and they do not agree on what the call's context object is.

I'll route all of them through one wake-up object, `UiWakeup`. It is constructed with a callback and a parent widget, and `wake()` can be called from any thread. Wake-ups merge, so callers no longer need their own "posted" flag. Because the object is a child of the pane, queued work probably dies with the pane instead of outliving it the way the application-context posts could. In `CViewInfo`, the SDK threads only store the newest progress value, set `gProgressPending` or `gBatteryPending` and call `WakeInfoPane`. The callback runs on the UI thread, and it uses `exchange(false)` on each flag to decide whether to apply `gLatestProgress` and whether to refresh the battery. One pass can therefore serve both kinds of report. I prefer this to keeping the two `invokeMethod` blocks, which differ only in their flag and method and would drift apart.

Lifetime is the delicate part. The SDK thread reaches the wake-up through a plain pointer, `gWakeup`, which is guarded by `gWakeupLock` and only touched under that lock. The constructor publishes it before storing `gInfo`. The destructor clears it only if `gWakeup->parent() == this`, mirroring the `compare_exchange_strong` on `gInfo`, so a pane being torn down cannot clear a newer pane's wake-up. The destructor body runs before Qt deletes the children, so once `gWakeup` is nulled under the lock, no thread can call `wake()` on an object that is about to go away. `FrameMailbox` keeps the same discipline: it wakes while holding `lock_`, and `detach()` nulls `wakeup_` under that same lock.

Elsewhere, `FrameMailbox` takes a `UiWakeup*` instead of a receiver and a function, and its header drops `QObject` and `<functional>` for a forward declaration. `CViewViewscreen` creates its own `wakeup_` child with `takeLatestFrame` as the callback and hands it to the mailbox. The viewscreen's teardown still needs a look to make sure `detach()` runs before its child wake-up is destroyed.

Tests should cover the following. A burst of `ShowProgress` calls from a worker thread ends with the bar showing the last value. Progress and battery reports that land together are both applied. Calling `ShowProgress` or `ShowBattery` after the pane is destroyed does nothing harmful. Destroying an older Info pane leaves a newer pane's wake-up working. On the mailbox side, repeated `publish` calls before a `take` produce a single wake, and after `detach()` no further wakes happen.